The tests and helpers do not follow one naming rule for struct data members. Some parameter structs use bare names such as Name, Leaf, Reason and Code. Other places in the code use an F-prefix, such as FKind, FPath and FText on the error type. The file-reader refusal test should match the project-wide convention: F-prefixed fields, for its own case struct and for the shared system-reason helper it reads from. The aim is a code base that reads consistently, with no change in what the tests check.

The refusal test keeps its cases in a small aggregate, TRefusal. The fields are Name, Leaf (the path below the temporary folder), Reason and Code. They feed the TError it expects back from TFileReader::Open. PrintTo and the test-name lambda both read Name. The expected reason text and code come from test::MissingFileReason() and test::FolderReason(), which return the shared TSystemReason with bare Text and Code members. TError itself already uses FKind, FText and FPath, so this file mixes both styles. The fix is a pure rename. TRefusal's fields become FName, FLeaf, FReason and FCode, and every read of them follows.

I am not inventing a second scheme, such as a trailing underscore, even though the reader class elsewhere uses one. Renaming it belongs to the same sweep. Because TSystemReason is shared, it changes in the same step to FText and FCode. Every other user of it probably needs a look so the build stays whole. The aggregate initialisation is positional, so field order has to stay exactly as it is. No new test is needed. The existing parameterised cases, "missing" with none.hex and "folder" with an empty leaf, should still pass with the same names and the same expected TError.